The inbox keeps its history in a flat text file. It should move to a store that survives damage, and the window must keep working with it. When the store is opened, the user should learn what happened: whether a damaged database was set aside, whether importing the old text history failed, and whether the history could not be read at all. Users also want to export their whole history to a text file of their choosing and be told where it went.

Right now InboxWindow takes a HistoryFile, and Create receives the loaded records, a loadError and the showCommand. Create puts IDS_HISTORY_UNREADABLE in the status line when that error is set. With the history moving to HistoryStore, opening can report more than a single error: a damaged database that was moved aside, and an import error from the old text file. Those travel in a HistoryOpening. I'll have Create take that struct and hand it, with loadError, to a new ShowOpening. ShowOpening joins every message that applies into one status line, separated by spaces, so no message overwrites another. If nothing went wrong, the status line stays as it is. The constructor and the history member switch to HistoryStore. The entry point's ServeAndShow and the tests change to the new Create signature, and the tests' temporary files become .db files cleaned up by RemoveStoredHistory.

For save-as-text, a new AskAndSaveAsText will probably ask for a path with the common dialog and queue a HISTORY_SAVE_AS_TEXT job. The job finishes later, so I keep the chosen path in savingTo, and OnHistoryDone can name it on success. On failure it falls back to DoneText with IDS_NOT_SAVED_AS_TEXT. The compact-success case stays silent as before. Tests should check that a fresh .db opens cleanly, that the window comes up, and that a moved-aside database, an import failure and a load error together yield one combined status line.